On a busy machine the window manager can give a file dialog the keyboard focus late. A user who starts typing a file name as soon as the dialog appears sends those first keys to the editor window behind it, which the dialog holds. The beginning of the name is probably lost or ends up out of order. The aim is that every key typed for a just-shown modal dialog reaches its name box whole and in typed order, including keys typed while the focus arrives, and that none of them reaches the editor underneath.

Today `ReachableBehindModalWindows::nativeEventFilter` reads each key, works out whether it landed on a window the modal window holds (`onHeld`), and, for an unmodified key on a held window, records it with `m_typingRun.typedOnHeld`. That path assumes the display's focus is on the held window because the user chose to go there. The case here does not fit that assumption. The program has just shown a modal file dialog, the window manager has not yet focused it, and the keys land on the editor only because the focus has not moved yet. The user is typing at the dialog, not reaching behind it.

I want a separate component that gets the first look at every key. `nativeEventFilter` asks it through `m_keysAhead->takes(message, onHeld)` and, if it takes the key, consumes it before the click and typing-run logic runs. That means `onHeld` has to be computed before this call, so I move its computation up instead of duplicating it. The component also needs to hear when the display really gives a window the focus, so `followFocus` calls `focusIn` on it for a FocusIn event. It must skip FocusIn events whose mode is `XCB_NOTIFY_MODE_GRAB`, because Qt takes no focus from a grab, and releasing held keys then would deliver them to a window Qt does not treat as focused.

I considered retargeting the keys to the dialog at once, as the closed-window retargeting path does. But the dialog's window has no focus in Qt yet. Keys delivered then might not reach the name box, or could be overtaken by keys the display sends after the focus lands. Holding them until the focus arrives and then delivering them first keeps the typed order.

The component is also installed as an event filter on `qApp`. I expect it needs that to see when Qt itself has given the dialog the focus, and to keep later keys from getting ahead of the held ones. It shares `m_typingRun` with the native filter so that a key it takes is not also counted as a run on the held window. I create it in `install()` next to the native filter and record it in the class comment beside the other late-key cases. Open points still to check are modifier keys, a dialog closed before it ever gets the focus, and making sure keys the user deliberately types on a window he reached behind a modal are not swallowed.

The test has to reproduce the race on purpose. It shows the editor in front of its owner and gives the first box the focus, then installs real dialogs and holds the window manager back with `BusyWindowManager` before the save dialog opens. As a precondition it checks that the editor still has the keys. It then types "Ledger" with xdotool at a 150 ms delay, which is a user's pace, through a small helper, and lets the program catch up. Next it releases the window manager and types "-", "2", "0", "x" as the dialog takes the focus.

The assertions are that the dialog came to the front with the keys, that some of the rest was typed while that happened, that the name box holds exactly "Ledger-20x", and that the editor's box texts are unchanged. A scope guard releases the window manager and rejects the dialog whatever fails, so `saveFileName` always returns.